The crash-restart check gives false failures on a loaded machine. A restart that is only slow gets reported as "the restart failed", the same as one that crashed or exited with an error. Slow restarts should get much more time, and a timeout should be reported separately from a real failure.

Right now the test starts a child process of the same executable with "--restart" and a path to restart.json. It waits up to 120000 ms with waitForFinished, and if that wait fails or exitCode() is non-zero, it returns "the restart failed" along with the last 4000 bytes of merged output. Two problems come from this. First, a timeout and a crash give the same message, so a slow machine looks like a broken restart. Second, exitCode() is not meaningful when the child crashed, so a crash can only be told apart from a normal exit by checking exitStatus().

I'll raise the wait to 600000 ms and return a separate "did not end within 600 s" message when it times out. After that, I'll count the run as a failure if exitStatus() is not NormalExit or the exit code is non-zero, and keep the output tail in that message. Simply raising the single timeout would still hide crashes and mix up the two causes. Once the child succeeds, the comparison against restart.json stays the same. A test should check that a child which crashes, one which exits with non-zero, and one which hangs each produce their own distinct message.